Figure views can only be built by giving a model pack and a request, so the pack has to produce the figures JSON first. Callers that already hold figures text, such as tests or cached output, cannot turn it into drawn views. They need a way to build views straight from that text.

Today build_figures takes a function returning a zu::ModelPack plus the request text. It calls zu::figures_json with those, parses the result with zu::read_figure_records, and turns each record into a FigureView with an image from render_figure. The parsing and drawing are tied to getting the JSON from the pack, so they cannot be used or tested on their own. I'll move everything after the JSON is produced into a new figure_views(figures_text, dark, scale) and declare it in the header next to build_figures. build_figures then just passes figures_json(pack(), request_text) through it. I'd rather do this than add a "text" mode to build_figures, because that would blur its signature, and existing callers keep working unchanged.

The behaviour carries over as it was. An unparseable text gives an empty vector, and a figure that cannot be drawn keeps a null image. The header comment states the per-element rules: non-object elements and missing or non-string members give empty texts. Those rules come from read_figure_records and probably deserve a look to confirm they hold. Tests should cover a valid list, malformed JSON giving no views, a non-object element, and an SVG that fails to draw. They should also check that build_figures still matches figure_views applied to figures_json.